The popover keeps private copies of widgets that other views also hand-roll: a one-pixel divider, a small hover-fading icon button, a rounded footer button, and a scroll area limited to a maximum height. The restore window, the profile suggestion sheet and the learn view each carry their own near-identical versions. The copies already drift in colour, opacity and padding, and every fix has to be repeated in each one. The popover should draw its header buttons, dividers, footer buttons, empty-state symbol and pair list from one shared set of widgets, so that its look and behaviour stay as they are.

At present the popover defines three classes in an anonymous namespace. `Divider` fills a one-pixel strip in `Theme::separatorColor()` from a leading inset. `IconButton` is a `QAbstractButton` with a `QVariantAnimation` that fades a subtle fill and a half-pixel hairline in and out on hover. It skips the animation when motion is reduced, and it resets on hide so that a popover closed under the pointer does not reopen with the fill still showing. `FooterButton` paints a rounded rectangle: green for "Back Up Now", and for Pause a label colour at low opacity that turns to the hover fill while pressed. Both dim when disabled. The pair list is a plain `QScrollArea` configured by hand with no frame, a resizable widget, no horizontal bar, a vertical bar as needed, a transparent viewport and a `kListMaximumHeightPixels` cap.

The other views show the same pattern. The restore window has its own `Divider` with a different fill (a label fill at 0.12 opacity), and the profile suggestion sheet has a `CapsuleButton` with the same 0.06 fill. These copies are the reason to consolidate. I'm moving all of them behind a widgets library: `Divider`, `IconButton`, `FilledButton`, `SymbolView`, `ToneLabel`, `BoundedScrollArea`, and `Theme` under widgets/ in place of store/theme. The popover's version of the problem is simple. It should drop its local classes and the constants that only they used (icon button size, symbol points, corner radius, border width, footer corner radius, pause fill opacity, disabled opacity) and depend on the shared ones.

Some sizing still has to stay in the popover. `FilledButton` comes in kinds, so Pause becomes `Kind::quiet` and Back Up becomes `Kind::accent`. The footer's own padding constants go through `setPadding`, and I keep the fixed size policy that the old button set for itself. `Divider` now takes a second argument, which I pass as 0 everywhere; I still need to check its meaning in the shared header. The empty-state `ToneSymbol` becomes `SymbolView` with an extra 0 argument. In the learn view and profile sheet, `SymbolView` takes a rotation as well, so that 0 is probably an initial angle. The include for PopoverParts goes, since it supplied `ToneSymbol` and probably `ToneLabel`.

`BoundedScrollArea` takes the rows widget and the height cap at construction. So I build `rows` and `m_rowsLayout`, including the trailing stretch, before the scroll area, with no parent, and let the area adopt it. The object name "pairList" stays, as does the connection from the vertical scroll bar to `followPointer` on each row. I'm assuming the shared area keeps the transparent viewport, hidden horizontal bar and as-needed vertical bar. I'll check that, because a painted viewport would show as a grey box behind the rows. I also need to confirm that the `m_list` member type in the header matches the new class, or at least still exposes `verticalScrollBar()`.

The edge cases carried over from the old button need checking in the shared ones. `IconButton` has to keep the reset on hide and honour reduced motion. `FilledButton` has to keep the disabled dimming and the pressed darkening, because Pause and Back Up are disabled in some states. The header's call sites must match the shared constructor's signature.

Tests should pin down the object names "pauseButton", "backUpButton", "pairList" and "rowDivider". They should also check that dividers number one fewer than the rows and that the list never grows past its maximum height. A further check is that Back Up keeps its text and its accessible name "Back up all pairs now", and that a header button hidden while hovered shows no fill when shown again.